The Tidewell window only speaks Japanese, so anyone who doesn't read Japanese can't use it, even though the model itself is language-neutral. The window should appear in English when the user's locale is English and stay in Japanese otherwise. Users should also be able to choose ja or en explicitly with a `--lang` option. A bad value should be refused with a clear message. If the English text can't be loaded, the window should still open in Japanese rather than fail.

Today main builds the QApplication, runs the QCommandLineParser and then constructs MainWindow directly. No language is chosen anywhere, and the help description flatly says the window is in Japanese. The other window code is moving its strings onto QCoreApplication::translate with a shared WindowText layer, so what main needs is to pick a language once, right after parsing, before any widget exists. I'll add a value-taking `lang` option. If it's empty I fall back to the system locale via SystemLanguage(); otherwise LanguageNamed maps the text. An unrecognised name yields nothing, and I print a message to stderr and exit with EXIT_FAILURE, matching how the parser already exits with 1 for unknown options. UseLanguage can fail when the English translation isn't available. In that case I only warn, because a Japanese window is still useful. The help text has to change too: it should describe the locale rule and note that tidewell-cli stays Japanese.

Tests should pin down several things. SystemLanguage reports English under LANG=en_US. After UseLanguage(English), no shown text in the window, its menus, tables or chart axes contains Japanese characters, and the captions still fit. The existing look test should call UseLanguage(SystemLanguage()) the same way the program does, so that Japanese stays the default there.